`init` cannot handle a PostgreSQL database whose name in ci.cnf has capital letters. The database gets created under a lower-case name. Later runs then fail to find it or fail to connect to it, so a second `init` breaks on a database that already exists.

The name in ci.cnf should be the database's exact name, every time. If the server already has a database whose name differs only in case, `init` should say so in one line and name that database, not quietly create a second one.

Two smaller fixes are wanted as well. An IPv6 host should be shown bracketed in the connection description. The help text should list the newer `import-tariffs --replace` and `quote --group` options.

Today `createPostgresDatabase` connects to the maintenance database and looks up `pg_database` with an exact `datname = ?` match. If nothing is found, it runs `CREATE DATABASE %1` with the name unquoted. PostgreSQL folds an unquoted identifier to lower case, so a ci.cnf name like `Radio_...` becomes `radio_...` on the server. The exact-name lookup then never matches the configured name. The next `init` tries to create the database again and trips over the lower-case one. Opening the connection by the configured name also probably misses it, since the connection takes the name as written.

The cause is only the unquoted CREATE. I could fold the configured name to lower case everywhere instead, but the connection and the server's own tools treat database names as exact. Folding would make ci.cnf lie about which database is used. So I quote the name when creating it and keep the exact spelling.

The `plainName` pattern already restricts the name to letters, digits and underscore. That means wrapping it in double quotes is enough, and no escaping is needed.

Quoting alone opens a new trap. A centre that already has `radio` from the old behaviour, with ci.cnf saying `Radio`, would get a second, empty database. Desks would then split between the two. To prevent that, I query `pg_database` with `lower(datname) = lower(?)` and walk the rows:
- If one row matches the configured name exactly, that is success, as before.
- If rows come back but none is an exact match, I fail with one message. It names the existing database, says names are exact including capitals, and tells the user to write that name in ci.cnf.
- If there are several case-variants, I report the first. The row order is not defined, but any of them shows the problem.
- If nothing comes back, I create the database.

I also extend the comment above the function to say the name is taken exactly and quoted when created.

In `describe`, a host that contains a colon is an IPv6 literal. Printing it bare before `:port` is ambiguous, so I wrap it in brackets. The help text in `runCommandLine` also needs catching up. `import-tariffs` now takes `--replace`, for loading over the rows of the version in force. `quote` now accepts `--group`. Both match what the tariff import and admission code now support.

A Postgres test should pin this down with a name that has capitals:
- The first `init` succeeds, and its output says "PostgreSQL database" followed by that exact name.
- A second `init` succeeds and creates no tables ("Created tables (0)").
- With ci.cnf rewritten to the lower-cased name, `init` fails. The error mentions the existing capitalised name and is a single line, not a cascade of follow-on errors.